When the start folder sits on a network share that is slow or never answers, start-up hangs before the window opens. The user sees nothing and cannot quit with Escape. The window should open and be answered first. Once the folder answers, start-up should reach the same first frame as with a fast folder, and Escape during the wait should end start-up cleanly.

Today LoadAssetBitmaps does two jobs in one loop, called from inside InitialiseWorld. It lists each asset folder, opens the files present and decodes each one straight into its texture slot through ReadBitmapIntoSlot. The folder reads can block indefinitely on a share, and they are tangled with writes to worldState, so they cannot be moved onto another thread as they are. I am splitting the read from the fill. ReadAssetFiles only lists folders and reads bytes into a per-catalogue-entry vector of optional byte buffers; it touches no record, so any thread can run it. LoadAssetBitmaps(const AssetFiles&) then decodes those bytes on the world's side through a new PutBitmapIntoSlot. Now that the bytes come from outside, PutBitmapIntoSlot guards itself against a missing slot table or an out-of-range slot index. The old LoadAssetBitmaps() and InitialiseWorld() stay as thin wrappers, so existing callers keep working, and InitialiseWorld gains an overload that takes the files.

Start-up probably needs to read the files on a task, keep polling the window while it waits, and leave the task running if Escape arrives. ReleaseWorld's note about waiting for the trig builder also needs a look. A test should hold the cross folder's metadata calls and check three things. The window opens while the calls are held. Exactly one texture reload follows. The frame matches the immediate case. Escaping during the hold should leave exactly one task behind, which must finish once the calls are released.